Today we can only read and apply ZEM patch files. We have no way to produce one from an original image and a modified image. We want a maker tool that compares the two images and writes a patch. Applied to the original by the real Mavrin, that patch must give exactly the modified image. This matters so patches can be built and checked reliably. Images too large for the format's signed 32-bit offsets must be refused, not written wrongly.

The shared format header already describes the layout well enough to read a patch. It has the positions and lengths of the magic, the method byte, the description, the records and the .DIZ trailer, plus getle32 to decode a signed 32-bit little-endian field. It only holds sizes, though: magiclen is 3 and diztaglen is 4, but the bytes "ZEM" and ".DIZ" themselves are not there. A writer needs to emit those bytes and encode length and offset fields. I would rather put those facts beside their lengths than scatter literals through the new maker. So I add magictext and diztagtext next to magiclen and diztaglen. Each text has exactly that many characters before its terminating NUL.

For encoding I add putle32 as the mirror of getle32. It goes through memcpy into a uint32_t and then shifts out four bytes. That avoids shifting a negative signed value and keeps the two helpers symmetric. Every offset and size in the format is signed 32-bit, so no offset can point past INT32_MAX. I add imagelimit for that, computed in int64_t so that the +1 cannot overflow. The maker should probably reject images at or beyond it. INT32_MAX and int64_t need the fixed-width integer header, so I still need to check this header's includes.

Tests should pin down a few things. putle32 followed by getle32 must return the same value, including negative values and the extremes. The text constants must agree with their length constants. Round trips through the real Mavrin must succeed for small, large and equal-sized images, for an image whose tail already looks like a .DIZ trailer, and for a tag sitting just before the end of the validation block. A failed run must leave no half-written files behind.